When a batch run loses its register session partway through a report and reconnects, its claim on that report is lost with the old session. Meanwhile another run can take the report, and then both runs prepare and record it. A run should get its claim back as soon as it reconnects. If another run has taken the report in the meantime, this run should leave the report to that run and say so on the command line, not treat it as a failure.

Register faults should also stop the batch with a plain message. These are a missing right, a register that takes no changes, or a missing routine, table or column. Layouts the register refuses to record should be listed with the report IDs.

Today a run claims a report through claimGraphicReport. CStoredProcedure can reconnect and run a call again when the connection drops, once a caller sets reconnect tries. The claim seems to live with the session, so after a reconnect the retried call runs on a session that holds nothing. Nothing in the report code notices this. recordLoadFailure records a failed status without asking whether the run still owns the report. Output is written the same way. triedAgain retries every refusal except a lost register, so it would also keep retrying a refusal that means "someone else has it".

A check after every call would be noisy and still leave gaps. I would rather hook into the reconnect itself. The stored-procedure header gets a CSessionHold interface, and the procedure calls takeAgain on each new session before it retries the call that found the old session lost. In this header ClaimHold implements it for one report. The constructor keeps the report, procedure and timeout, and the destructor presumably clears the hold from the procedure. Because the procedure keeps a raw pointer to the hold, ClaimHold must be non-copyable. A claim that cannot be retaken raises CEXClaimTakenOver, which derives from CEXCustom. That means this header can no longer forward-declare CEXKelmo and CStoredProcedure; it needs KelmoExceptions.h and StoredProcedure.h. Before any output is written, the report code also asks claimHeld, which writes nothing, and re-claims only if the claim is found gone.

For callers I add claimTakenOver and leaveToOtherRun. Both walk the inner-exception chain, because the exception arrives wrapped. leaveToOtherRun prints the level's description followed by "left to it" and deletes the failure. triedAgain has to rethrow a claim taken over at once instead of sleeping and trying again. reasonInALine moves here from the report file so that registerFaultStop can share it. registerFault treats SQL state class 42, plus 42501 and 25006, as the register's own fault. registerFaultStop turns that into a stop that names either the refused call or the missing schema. The batch class also gains unrecordedLayouts, built the same "7, 9" way as the existing lists.

Tests should cover these cases. After a forced reconnect the claim is taken again before the retried call runs. When another run holds the report, recordStatus is not written for this run, the command line says the report is left to the other run, and the batch carries on. A wrapped CEXClaimTakenOver is still recognised. registerFault accepts 42501, 25006 and any 42xxx state, and rejects others. reasonInALine strips the "ERROR:" and "FATAL:" labels and keeps only the first line.